The live-playback part of the host mixes too many jobs. Besides playing, it parses --play, --device, --latency and --settings, writes their help lines, forwards frames to the output files, draws the status line and prints the closing report. Failures come back as a bool plus an error string. Misused options are caught late: --settings without --play is only refused when playback starts, after the rest of the command line has been accepted. I want the live player to do only the playing. Live options should be checked with the rest of the command line, so every live-only option given without --play is refused up front. Failures should be reported the same way as elsewhere in the host.

Today LiveSession is a FrameSink that the hub feeds StereoFrames. It holds an optional pointer to the file sink, passes each block to the files, converts it into its own PcmFrame vector and pushes it into the ring. Sink() picks whether the hub gets the session or the files directly. The same header declares LiveUsage and ParseLiveOption, which return 1/0/-1 with an error string, and LiveReport, which prints underruns or the failure. LiveOptions carries the LiveCompanion pointer, the settings sheet, so the front end smuggles an object through a struct that is meant to hold parsed flags. The rule that --settings needs --play lives in Start(), which is why the existing test builds a session just to see it refused.

My plan is to cut the session down to a LivePlayer that is the last PcmSink in the chain. It receives PcmFrames as a span and only queues them into the ring. Writing files and converting frames belong further up the chain, so the files pointer and the pcm buffer go away. That upstream side still needs a look: whatever now feeds Take must already produce PcmFrame. Parsing moves out of this header. I will build it around a RenderOptions and FrontEnd pair with an offersSettings flag, so that j27host alone accepts --settings, and it will reject --settings or --device given without --play. LiveOptions becomes plain data. The settings sheet is renamed SettingsWhilePlaying and goes to the constructor, where the player holds it without owning it. LiveReport leaves this header as well. Its callers have to be moved to wherever the failure and underruns get reported now, using Underruns(), Interrupted() and the Result from Run.

For errors I want the host's Result instead of bool plus out-parameter. Start and Run return it, Open on the settings sheet returns it, and the output failure is stored as a Result rather than a string. Run's contract stays close to what it is now. Stopping on q or Ctrl-C gives an ok Result, and Interrupted() still tells Ctrl-C apart. An output failure becomes a failing Result.

The player currently has no way to tell the play loop to stop early. I considered a callback flag, but making LivePlayer a PlayControl as well is cleaner. GoOn() returns !stopping, and Run hands `this` to the play function, which now takes a PlayControl* and returns bool. The keyboard is needed only during Run, so I keep a non-owned Keyboard pointer valid only then and forward-declare the class rather than include it.

The status line's state (rate, total, title, last draw time, width) moves into a StatusLine object that the player owns. A null FILE* means no line, which covers the case where status output is not a terminal. That removes rate, total, title, statusFile, lastStatusMs, statusWidth and ShowStatus from the player. Serve() keeps pumping the settings sheet, reading keys, redrawing status and checking output health between blocks.

The test should pin down parsing at the command-line level. Latency 10 and 2000 are accepted and 9, 2001, "50ms" and a missing value are refused. --device without a value is refused. --settings --play is accepted only when the front end offers settings. --settings alone and --device sink without --play are both refused rather than ignored. -o x.wav is accepted. It should also check that a failed parse always carries a message and a successful one never does. The old Start-based --play check gives way to these cases.